When one schedule call lists the same notification id more than once, the device probably ends up holding more than one pending notification for that id. Within a single call, a repeated id should replace the earlier one, just as it does across separate calls. Only the last one should remain.

Right now schedule collects the ids of every scheduled notification and then changes the notification center. Entries with those ids are probably erased first and the new list is added. That handles a repeat across calls, but a repeat inside one call is never collapsed, so both copies probably land in pending. My plan is to dedupe the scheduled vector right before the center is changed. I walk it from the back, keep the first copy of each id I meet (which is the last one given), and then restore the original order of those survivors. Keeping the first copy instead would contradict how later calls replace earlier ones. The ids vector is still built before the dedupe, so it may hold duplicates, which should be harmless for erasing.

The test should schedule id 2 twice in one call, first at 90 minutes and then at 10. It should check that pending still holds two notifications and that id 2 comes first in getPending. If the list is ordered by fire time, that result points to the 10-minute copy being the one kept.